The piano key facts (key count, black/white keys, note names, the MIDI-to-key mapping and the note sound buttons) live under the games' common code. The media side needs the same facts for sound playback, and the games need them too. They should live in one shared place that both use, so that neither side duplicates them or reaches into the other's code.

In this file, codes_de_touche and image_de_touche guard the key range against common::kKeyCount. image_de_touche also picks its picture with common::noteOfKey and common::isBlackKey, all from games/common/piano_keys.h. Those helpers are moving to media/piano_keys.h under the media namespace, alongside keyOfMidiNote, the note on/off buttons and startKeyNote/stopKeyNote. So this file only needs its include and its qualifiers switched. The logic stays the same: the bounds still reject keys below 1 and above kKeyCount, the key-to-code index is still (key - 1) % 12, and a black key on level 1 still gives no image.

I will not leave aliases in games::common, because the other callers are being moved too: staff_keyboard's levels and module_pp, midi_keys, the cursors, the piano class and the test SoundLog. Plain renames keep one source of truth. common::niveau_du_texte stays where it is. A test should check that the key pictures and key codes come out the same at the key-count boundary and at black keys.